In the A2 board activity, a round does not move forward: questions, voice lines and tutorial prompts are not stepped each frame, so the round never finishes and the scene never reports done to the scene manager. Pausing must still freeze play while the pause button keeps responding. The story-mode check used to pick the key's look should also agree with the question logic.

Today A2Scene::Update hands everything to UpdateUnlessPaused(ms). The scene owns m_QuestionManager, m_VoiceSequencer and m_TutorialSequencer, but Update never steps them itself. Unless the generic helper reaches them, which probably it does not, questions, voices and tutorial prompts stall and DoneScene is never called. I will write the pause handling out in Update: when IsPaused() is true, call CheckPauseButton() and return. Otherwise step the question manager, the voice sequencer and the tutorial sequencer in that order, then call GameActivityScene::Update(ms) last, so the base sees this frame's state. Whether UpdateUnlessPaused did more than this still needs a look, so nothing is lost.

In the constructor, the key variant now asks A2QuestionManager::IsStoryMode(), so the key and the questions share one idea of story mode. It must still treat a missing GameSceneManager as story, and that needs checking. Tests should install a manager that records DoneScene reasons, enter the scene, run frames until a reason appears, and check which voices and effects were played. They should also show that a paused scene stays still while its pause button still works.